Today `pxrun --version` prints only its own version. When someone reports a sound or display problem, we can't tell which SDL or FluidSynth build the runner actually loaded. The version output should also list the library versions pxrun runs on, so bug reports carry that information.

Right now main prints "pxrun " and PXRUN_VERSION when cl.version is set, then returns 0. Nothing reports the libraries underneath, and those come in at run time, so the build's own version says little about them. I'll keep main thin: the platform layer knows SDL and the sound layer knows FluidSynth, so each can supply a line through px::PlatformLibraryVersions() and px::SoundLibraryVersions(). main includes their headers and prints one line per source after its own version. Both functions still have to be written. They should probably report the linked versions rather than the headers the build saw.

The existing test compares the output exactly. Since library versions differ from machine to machine, I'll relax it: the output should start with "pxrun " PXRUN_VERSION followed by a line starting "SDL 2.", and somewhere contain a line starting "FluidSynth ". pxpack is also getting its own --version at the same time, and its test can stay exact.